The scale settings name their limit switches after the UI checkboxes (`setMaxB`, `setMinB`), not after what they mean. Meanwhile the core settings already say `upperLimitOn` and `lowerLimitOn`. Code that copies one into the other reads awkwardly and is easy to mix up. The scale settings should use the same meaningful names, and every user and test should follow.

Right now `ScaleSettings` carries `setMaxB` and `setMinB`, each with a comment saying "upper limit switched on" or "lower limit switched on". Those names are unclear out of context. They only make sense if you know the checkboxes in the window are called SetMaxB and SetMinB. In `MainWindow::syncScaleSettings` the values are copied straight into `core_.settings.upperLimitOn` and `lowerLimitOn`, so the same idea ends up with two spellings. I'll rename the struct fields to `upperLimitOn` and `lowerLimitOn` to match the core settings. The widget object names SetMaxB and SetMinB stay as they are, because the UI lookups and window tests find the checkboxes by those strings.

This is a pure rename with no change in behaviour. Every place that sets or reads the fields has to follow: the window sync code, the screenshot generator, the layout tests for red arc dots, the window limit test, and these analog-scale tests. The existing assertions on red dots above or below the limits stay unchanged. They already pin down the behaviour, and the build will catch any missed reference.